When the spooler fails a bidi request job, UsbPort::Write keeps polling it as if it might still print. This happens, for example, when the USB printer is unplugged between opening the stream and delivering the job. The wait runs until the request-job limit, and the failed job can stay queued and be sent later as a stale request. The write should instead end at once with an error matching the cause, and the dead request should not be left in the queue.

Right now the write loop in UsbPort::Write calls GetJobW on the request job. It returns success once the job has left the queue, and it deletes the job and fails only when clock.tick_count() passes kRequestJobLimitMs. A job the spooler has marked JOB_STATUS_ERROR never leaves, so the caller sleeps through every poll for nothing. I'll check Status right after GetJobW. If the error bit is set, I delete the job with JOB_CONTROL_DELETE, as the time-out path already does, so it can't go out later. Then I throw ErrorFromWin32 with a code derived from the status. I prefer this to shortening the limit, which would still wait and would lose the cause.

The spooler adds JOB_STATUS_OFFLINE when the device is absent, and that should map to ERROR_DEVICE_NOT_CONNECTED. Any other error should map to ERROR_IO_DEVICE, such as a device that stalls and makes the port monitor fail with WAIT_TIMEOUT. I'll put this mapping in a small helper next to QueueInstanceId. A test should unplug the device before the write and then check several things: outcome QZBIDI_ERROR_OFFLINE, zero clock sleeps, ERROR_DEVICE_NOT_CONNECTED in the history, no queued jobs and no bytes sent.